Every parameterised test suite repeats the same inline lambda to name its cases from the row's name field, sometimes spelled as a generic lambda and sometimes with the full TestParamInfo type. We want one shared way to name rows, so suites stay consistent and new ones don't copy the boilerplate again.

Today this pixel-conversion suite, and fourteen others across decoder, v4l2, simulator, host-link, UI and station tests, pass their own lambda as the name generator to INSTANTIATE_TEST_SUITE_P. Each lambda just returns std::string(info.param.name). Some write const auto&, and others such as the BitReader and Huffman suites spell out ::testing::TestParamInfo<StreamCase> or <NamedTable>. The copies are identical in what they do, but each suite has to repeat the idiom.

I'll put a small function object with a templated call operator in a shared test-support header, so one type works for every row struct that has a name member. I prefer that to a macro or a free function template because it drops straight into the generator slot as RowName{}. Each suite then includes tests/support/RowName.h, and the name field must still convert to std::string. The test names stay the same, so the check is that existing filters and reported names still match after the swap, for example CamerasOwnFactorsNotFullRange.